The TIFF damaged-file tests only check what the reader raises when it loads straight from a stream. They never check how the program itself loads a picture, through the failure net. Two things are unchecked today. A lying huge header, for both TIFF and a TIFF inside EPS, should be refused with the usual invalid-format message and without taking the memory the header claims. The failure net should also repeat a decoder's compression error word for word, with no second sentence added. A regression in either would go unnoticed.

In HugeHeadersAreRefusedBeforeAnyRoomIsMade, each huge-header file goes through LoadFromStream. The test checks for kInvalid and an empty picture. FailuresNameTheFormat checks the message with LoadMessage, which uses LoadBytes<TTIFFGraphic>. Neither test goes through the failure net that the real program uses. The bounded-readers test file already has ExpectRefusedCheaply with kMostGrowthKiB. That helper checks RefusalMessage<G> and peak memory growth, but it is private to that file. LoadMessage is also copied into this file and into two other TIFF test files.

I'll move ExpectRefusedCheaply and kMostGrowthKiB into the shared reader test support, along with the peak_memory include, so any reader test can use them. I'll also put one inline LoadMessage next to TTIFFBuilder in its header, which now includes tiff_graphic.h, and delete the three copies. That's better than copying the memory helper into this file again. In the huge-header loop, every file should then be refused cheaply as TTIFFGraphic and, wrapped with EPS(file), as TEPSGraphic, both with kInvalid. The memory bound matters because the net could allocate before the reader refuses. A correct message alone would not catch that.

In FailuresNameTheFormat I'll check RefusalMessage<TTIFFGraphic> for the PackBits file that ends inside a packet. I'll check it for the deflate file too, which already exists earlier in the test and should give kCompression plus "LZ77 decompression error.". Both must match exactly, which shows the net adds nothing to the reader's message. The JPEG case keeps its prefix check through LoadMessage. The bench for this reader should probably also load through LoadChecked so it measures the same path.